The command-line tool has no way to turn one image into another format. Users want to copy an image into a new raw, IMZ or IMC image, picked by the destination's extension, without losing progress to bad sectors. They also need to be sure an existing file is never overwritten by accident.

The usage table, kCommands, lists each subcommand with its synopsis and a help paragraph. Image conversion has no entry yet, so I add a "convert SOURCE DEST" entry that documents its options and behaviour. The options are --engine 0..3, defaulting to 3 for IMC compression, --segment-size, and --force. Segment size means IMZ segments at 256 MiB by default, or fragment files for raw and IMC, where the default is one file. The help also has to state what users will run into: unreadable sectors are written as zeros, listed, and give exit status 3. DEST must be new, or a regular file that SOURCE does not read, and an existing DEST is replaced only with --force. Ctrl-C leaves nothing behind.

The command behind it depends on the drive layer writing compressed streams. The image drive now reads in 1 GiB steps but writes in 32 KiB steps, because every stream accepts a write of that size in one call. Its info table also reports compression and LZ4 details. Tests should check that DEST with an existing file is refused without --force, that a source with bad sectors produces zeros and exit status 3, that an interrupted run leaves no files behind, and that each extension produces the right format.